The settings window of Client Tools shows its pages, but most of them do nothing yet. On the Printers page there is no way to make the selected printer the appointment or receipt default, and editing the type combos stores nothing. The Config page has no switches for logging or SSL. The imaging system tabs are not filled from the stored settings, and edits made there are not written back. Every control in the settings window should read its setting when its page appears and write the setting as soon as the user changes it, so nothing is lost when the window closes.

Today the main form builds the Printers, Config and imaging pages. In FormCreate it fills the default labels and the two type combos from the stored values, but almost nothing is wired to the settings store. The Printers grid has only the list, the default labels and the two combos. The Config page holds only Memo1. The header declares no handlers for the settings window, and the destructor is defaulted. The combos also get their text set in FormCreate. Once I connect their change signals, that start-up fill would count as an edit and write back the value it just read. That is why I wrap those setCurrentText calls in QSignalBlockers.

I want one rule across the window: a tab fills its controls from the store when it becomes visible, and each control writes its key at once. The imaging systems come from a table of SystemTab entries, so I do not hand-write a page per system. Instead I add buildSystemTab and SystemTabShow, plus handler families that take the control and the settings value as parameters: CheckBoxClick, FieldExit with a FieldKind, and BrowseButtonClick with a BrowseMode. Per-control handlers remain only where the behaviour is truly different: Button2Click and Button3Click for the printer defaults, the two combo change handlers, the Digora name-format radio group, and PageControl2Exit.

Qt has no "tab shown" or "field exited" signals, so onShow and onExit install small hook objects, probably event filters, and run the handler through the guard. Those hooks, and the connection that watches focus, create a teardown problem. When a focused field is destroyed, Qt sends it a focus-out, and that would run a handler on a half-destroyed form. So the destructor disconnects focusWatch and deletes the hooks before the child widgets go. loadCheckBox treats a change of state as a click, which matches the rule that every change writes. Edit_romexis_program is a special case: it holds the stored path only after its tab has been shown, so romexisFieldLoaded keeps PageControl2Exit from writing an empty field over a stored value.

Other changes follow from this. The Printers grid moves down two rows to make room for Button2 and Button3, and its column stretches are set. The combos get setCompleter(nullptr), so typed text is stored letter by letter and not auto-completed to an item. The Config page gains CheckBoxLogging and CheckBoxSSL, bound to setting::loggingEnabled and setting::serverSsl, with TabSheet2Show on show. The font change, loading Wine's metric Tahoma when no Tahoma is installed, sits alongside this work. I still need to check where the imaging page builds PageControl2 and the radio group.

Tests should pin down the following. FormCreate writes nothing to the type keys. Typing into a combo stores each intermediate text. A check box toggle writes "True" or "False". Showing a tab loads fields before "Enabled". Leaving PageControl2 before the Romexis tab was ever shown leaves the stored path unchanged. Destroying the form while a field has focus runs no handler.